When a tour package carries a huge project name (about a megabyte) or a hotspot title hundreds of characters long, there is no check that the library window and the viewer keep that text in its own space. In both English and Hebrew, at the smallest window size the viewer supports, we want the following to hold. The import banner stays within a few lines. The card's name stays inside its card. The viewed tour name stays clear of the Details button and inside the window. A hotspot marker's title never grows wider than a marker title may.

The hostile-packages test already builds odd packages through `hostilePackage(which)`. One case, "name", gives the project a huge name from `hugeName()`. Others flood the hotspots. The existing checks cover whether a package is shown or refused, and how long import and open take. They compare the banner to an exact English string built from the raw name. Nothing checks layout: where long text ends up on screen, in either direction.

The banner comparison also needs care. The other tests now pass displayed strings through a `readable()` helper. Banner text probably now contains direction marks or isolates around the name, and `readable()` strips them. In the timing test I compare `readable(bannerText())` with a sentence that holds `shownText(name)` rather than the raw name. For a megabyte name, what the banner quotes is probably shortened or otherwise shaped before display, so the raw name is no longer the right expectation. I need to confirm that `shownText` from the i18n include produces exactly what the banner quotes.

For the new coverage I add one more hostile case, "long title". It takes the base tour and sets the first hotspot's title to 500 'W' characters. 'W' is one of the widest glyphs, so this is close to the worst case for width. Then comes a data-driven test, `longTextsKeepTheirPlace`, that crosses the "name" and "long title" packages with the locales "en" and "he". The right-to-left run matters because anchoring and eliding behave differently there. The locale is switched with `languageClicked()` when the app starts in the other language.

In the test I resize the window to 900 by 600, import the package, and wait for polish before measuring. I check two things in the library. The banner must be under 100 pixels high, which means a few lines, not a wall of text. The card's scene rectangle must contain its "cardName" item. I open the tour and wait until the panorama shows navigation and the branding Details button exists, then polish again. The "viewedName" rectangle must not intersect the Details button, and it must sit inside the window. The failure message gives the name's position and width next to the button's x, so a failure is easy to read. I also check the Details rectangle is not empty, because two empty rects never intersect and the overlap check would pass for nothing.

For the marker I look up "marker:hotspot:h-1" and require its width to be at most 240. That is a title's room plus the pill's padding, so it allows for the padding. I should check that the QML limit on marker titles really fits under that figure. An unbounded text item would run to thousands of pixels, which is exactly the failure this catches.

Edge cases: the "name" package's hotspot still renders with a normal title, so the marker check is meaningful there too. The title change happens inside `hostilePackage`, so "long title" is kept separate from the "name" branch, which returns early. The test defines its slots outside the class body because it is long. I add `cardItem` and `readable` to the using-declarations. The QML side has to expose the object names "banner", "cardName", "viewedName" and "brandingDetailsButton", and it must elide or bound these texts. I still need to look at that side.